When the lobby server restarts, every session and room is lost, because all of that state lives only in memory. Clients that reconnect cannot resume their session and drop out of the room they still show. Operators want a command-line setting that names a file where sessions and rooms are kept across restarts. Without that setting, the server should behave as it does today.

Today parseServerOptions builds its QCommandLineParser from the options in Flags: listen address, port, subnet, room and client limits, grace, chat and line limits, rate window, stats interval and log level. It fills ServerConfig with those values except the log level, which goes into result.logLevel, and nothing in it says where lobby state could be kept. I need a new option, --state, taking a PATH value with no default, and a QString statePath field in ServerConfig. An empty value means memory only, so the current behaviour stays the default. Unlike the numeric options, the path needs no range check here. I simply copy parser.value into c.statePath. Opening or creating the SQLite file belongs to whatever owns the store (the server now holds a state::Store), and errors there should surface at startup rather than during parsing.

Elsewhere, the lobby restores sessions with their saved keys through createSession. On reconnect it confirms the room with join_ok, or sends a kicked notice when the session is gone. A parser test should check three things: --state with a path fills statePath, leaving it out gives an empty string, and the help text lists the option.